The effect preprocessor and the GLSL stage include expander each carry their own copy of the include-depth check, the file read with its error messages, and the line-splitting loop. Both also hard-code the same depth limit of 17. These copies can drift apart. The two paths should behave identically and keep one limit, so a future fix lands in both places.

Right now ShaderPreprocessor::process and expandShaderIncludes both refuse a file when depth reaches their limit, setting "demasiados #include anidados en <path>". Both read the file with readTextFile and report "could not open <path>" on failure. Both walk the text line by line with a find('\n')/substr loop, and hoistExtensions repeats that loop over body. MAX_INCLUDE_DEPTH and MAX_SHADER_INCLUDE_DEPTH are separate constants that happen to be 17.

I'll put one nesting constant in the shared text helpers and derive the two existing names from it. That keeps their callers compiling, and both headers then need that header included. I'll also add two shared helpers: one that does the depth check and the read, and one that steps through lines. This is better than having one expander call the other, because each keeps its own loop body and bookkeeping. The line stepper must give the same results as the old loop. It returns false once pos reaches the end, so an empty file yields no lines and a trailing newline adds no empty final line. A line without '\n' at the end runs to the end of the text. Tests should pin down those cases, the depth refusal at exactly the limit, and both error strings.